The update code keeps its own copies of the program ID lengths, namely the type code length, the type key length and a hard-coded three for the version digits. These can drift from the shared program-ID definitions. Version parsing and program file name matching should use the single shared definition of an ID's layout.

The update unit's anonymous namespace redeclares kTypeCodeLength and kTypeKeyLength, which the program-ID header already defines. VersionOf cuts programId.mid(kTypeCodeLength, 3) with a literal three and checks it against a regex with {3}. IsProgramFileName writes {6} for the key length. If the header's layout changes, these copies will silently disagree with it. The ID is eight characters: a five-character type code, then the variant and two version characters. So I can derive the version-digit count as kProgramIdLength minus kTypeCodeLength in the header. I will add a VersionDigitsOf helper beside TypeCodeOf, and the regexes can build their counts with arg(). A local helper would just recreate the duplication.

VersionDigitsOf works on the ID without "-". It takes only the three characters after the type code and ignores anything past them. A short ID gives fewer characters, and VersionOf's anchored regex then rejects them. Tests should pin "105" for both "KOP30105" and "KOP30105XYZ", and "1" for "KOP301".